Several tests have grown past what their names promise. They build extra fixtures, such as a second single-loop run or a second CSV file, only to check a side case. I want them trimmed back to their cascade-specific point so they stay short and readable, while keeping the checks that matter.

In the test CaptureKeepsTheInnerLoopOfATwoPartProcessOnly, the cascade checks end with the expected settingsSummary string. After that the test builds a whole second scenario. It creates a plain test::Loop, seeds it, starts a run, restarts the trace at dt 0.1, steps once and captures it. It then asserts that the inner trace is empty and that neither PV2 nor SV2 is in use. That is a separate setup inside a cascade test. I could move it into its own test, but I'd rather drop it here. Whether single-loop capture stays covered by another test still needs a look, and if it doesn't, a small dedicated test should get it.

The same trimming applies in the neighbouring tests. The identify test can get its empty-column error from D2, which a PI secondary leaves empty, instead of writing a second CSV. The tuning test stops after the secondary's rules are applied. handMade also gets a shorter row table. What must stay pinned is the cascade capture and its settings summary.